The bind-mount test in KeepingReplacedFiles unmounts its drive while the KnownFolders object still holds folders on it, and it ignores what umount returns. A failed unmount would go unnoticed and leave a mount behind. The test should release those folders first and require a clean unmount.

Today ABindMountKeepsItsFilesAtItsOwnTop builds a KnownFolders with keep-replaced turned on and copies a/x over bound/x. It then calls umount on tmp/bound while that object is still alive, and throws the result away. KnownFolders probably keeps folders open on the bound drive, the trash folder at its top for one. If so, umount can fail with EBUSY. Nothing reports that, and the mount outlives the test and the temp folder under it.

I am putting the KnownFolders in its own block so it is destroyed before the unmount. CopyFile's result goes into an error variable declared outside the block. I also want the test to check that umount returns 0, with std::strerror(errno) in the message. I still need to confirm that <cstring> and <cerrno> are included in this test file. A lazy umount2 with MNT_DETACH would always succeed, but it would also hide a folder that is still held, so I am not using it. The existing checks stay as they are: the copy succeeds, b/x reads "new", and the old file sits in b/.Trash-0/files/x.